Macro single step is listed as an unavailable command, so there is no way to walk through a macro one step at a time. A user debugging a macro wants to start it in single-step mode, advance it one step per press of the Single Step button, and see which cell it is on. Starting a second macro while one is already running should be ignored.

Right now "sPsTEPClick" sits in UnavailableCommands as "Macro Single Step". "Macro1Click" does nothing but call AskMacroCell, so it is the same as "SpMacroDoClick". With macros now running through an interpreter, the shell has MacroStepMode to mark that the next macro starts stepping. It also already has the key handshake fields a waiting macro uses: MacroWaitingKey, MacroKeyArrived and MacroKey. I take "sPsTEPClick" out of the unavailable list and give Macro1Click a real meaning. If MacroRunning it returns. Otherwise it sets MacroStepMode and asks for the cell. RunMacroAt, in both the window and the batch host, copies that flag into the interpreter and clears it. F3 without Shift now calls AskMacroCell directly, so a plain run never sets step mode.

The step button works on that handshake instead of needing its own channel. When no macro is running it routes to Macro1Click, which starts a stepping macro. When a macro is waiting for a key, it clears MacroWaitingKey, sets MacroKeyArrived and delivers key 0, and the window's AwaitMacroKey loop picks that up. When a macro is running but not waiting, the press does nothing.

Tests should pin down the following:
- Macro1Click is ignored while a macro runs.
- The step flag reaches the interpreter only for the step path.
- A step press while waiting releases exactly one wait with key 0.
- A press with no macro starts one in step mode.